The glyph atlas now has a page budget and gives back old pages when it runs out of room. A label does not take part in this. The atlas can give back a page that a label is still drawing from. When a glyph finds no room, the label never tries that glyph again. Nobody is told that glyphs are missing. A long text can also fill the atlas in walk order, which is arbitrary.

Labels should keep their pages alive while they use them. A glyph that finds no room should come back once room frees up. The user should be warned once per text. When the atlas is short, the glyphs that get left out should be the ones farthest from the label's anchor.

Today Label::Layout builds m_Layout once from the font and the visible part of the text. Then it builds meshes keyed by each glyph's texture. Nothing tells the atlas which pages the label depends on. The destructor is defaulted, so the label never releases anything. Once the atlas can give a page back when it hits its budget, a label may go on drawing from a texture that has been reused for other glyphs. A glyph that got no texture simply disappears, and nothing ever lays the text out again.

My plan has two parts: hold pages, and retry. After the last build I walk m_Layout.characters and collect the distinct textures. The records are sorted by texture, so comparing against the last one pushed is enough. I count the characters that have no texture while the font reports them as waiting for room. I take the atlas's shared GlyphPageHolds once and keep it. The order matters: I hold the new pages first and only then release the old set. Otherwise a page used by both the old and new layout would look free for a moment and could be given back. Releasing pages can itself make room, so I read the room serial after the swap. Draw compares that serial. If glyphs are still waiting, the serial has moved, and the label is not suspended, Draw runs Layout again.

For a long text, the order in which glyphs get placed decides which ones are lost. I only want to pay for a reordering when the text could plausibly fill the atlas. The estimate counts each character as a square of the line height and compares the total against a quarter of all budgeted pages. Above that, I build once with placement deferred, so the font only measures. Then I sort the characters by the distance of each glyph's centre from the anchor. That is m_Anchor.x times the layout width. A stable sort keeps text order on ties. I place the glyphs in that order and then build again for real. The whole thing runs inside a GlyphAtlas::LayoutPass, so that pages used earlier in the pass are not given back later in it. I could also place in walk order and accept losing the tail. But for a centred or right-anchored label, that drops glyphs near the anchor, which is the wrong part of the text.

Edge cases follow from this. The empty-text path has to release pages and reset the count, or an emptied label pins pages forever. The destructor must release too. Without an application or atlas, nothing is held and the warning is skipped. The warning fires once per text: SetText resets m_RoomWarned. A TextBlock should warn once for all its lines, so its labels need a way to turn their own warning off.

Outside this file, the header gets the new members and declarations. TextBlock wraps its layout in a LayoutPass, sums GetGlyphsWithoutRoom over its lines, warns itself, and clears leftover lines so they release their pages. The atlas needs Place with a NoRoom result, the holds object, a room serial and a page budget. The font needs deferred placement and IsWaitingForRoom. All of these probably still need a look.

Tests should check four things. An atlas at its budget gives back the oldest unheld page, and reports NoRoom without a texture when every page is held. Releasing a page bumps the room serial. Pages used within a layout pass survive that pass. At the label level, GetGlyphsWithoutRoom should be non-zero when the atlas is full and should drop to zero after room frees up and Draw runs. When a wide anchored text overflows, the glyphs that stay untextured should be the farthest from the anchor.